The OpenSSL SSL_ERROR_SYSCALL error dump, which logs errno and drains the calling thread's OpenSSL error queue, can only be reached through NetworkTransportImpl. The connections' byte I/O needs the same dump. Make it callable from both places with identical output, so diagnostics stay consistent and the logic is not duplicated.

Today NetworkTransportImpl::LogSslSyscallErrors lives in this source file. It reads errno once and logs it twice, as errno and as GET_ERROR_CODE, on the basis that sockets and libc share errno on Linux. It then loops on ERR_get_error_all until the code comes back 0, logging each code together with the library string and the recorded function name. It substitutes empty strings where those are null. This file includes openssl/err.h only for this routine. Because the routine is a static member of the transport, the connection I/O code cannot use it without depending on the transport class.

I'll move the body into a free function, quorvel::LogSslSyscallErrors, in a small shared header, SslErrorLog.h, and its implementation file. The static member then becomes an inline forwarder in the class header. Existing callers keep the name they use today, and the connections can call the free function directly. After that this file no longer needs openssl/err.h. The output format must stay the same, including draining the queue, capturing errno before any other call can clobber it, and tolerating null strings. The new unit should probably be added to the build, which still needs a look. A test should push a couple of errors, call the dump, and check that the lines logged are unchanged and that the queue is empty afterwards.